The sink recorder's constructor names its PulseAudio sample description `spec`. That abbreviation reads poorly next to full-word names such as `attributes` and `monitor` in the same block. I'd like it renamed to a plain word that says what it describes, which is the stream's sample format. This is part of a general readability tidy-up, and recording behaviour must stay exactly as it is.

The constructor waits for the context to become ready, then builds a pa_sample_spec for signed 16-bit little-endian stereo at Rate. It uses that value twice: when creating the "monitor" stream with pa_stream_new, and when sizing the fragment field of the pa_buffer_attr through pa_usec_to_bytes(10000, …). The local is called `spec`, a clipped form of the type name. It tells the reader nothing that the type doesn't already say. The surrounding locals (`attributes`, `flags`, `monitor`, `any`) are whole words, so this one stands out. I'm renaming it to `format` because the value describes the sample format of the stream. I prefer that to something like `sampleSpec`, which would just repeat the type.

This is a pure rename. Both uses have to change together, or the fragment-size calculation won't compile. Before settling on `format`, I still need to check that nothing else called `format` is visible in this constructor's scope, such as a member, a parameter, or a using-declaration, so that I don't shadow it. There's no behavioural edge case. The sample layout, the 10 ms fragment size, the stream flags and the callbacks all stay the same. No new test is called for. The existing build and any tests that exercise sink recording should pass unchanged, and that is what shows the rename is purely cosmetic.